The identifier-run walk is a general text routine, but today it sits in the depgraph header. Other callers, such as the dead-symbol scan, have to reach into depgraph for it. It should live with the text utilities. The rule for which runs count as identifiers (length and keyword filter) should be stated once, so callers and extract_identifiers agree.

The depgraph header declares for_each_ident_run, which calls f for every maximal run of identifier characters, keywords and one-byte runs included. It also declares extract_identifiers and for_each_identifier, which drop keywords and runs shorter than 2 bytes. The raw run walk depends on nothing in depgraph. Dead-symbol detection uses it and then filters by its own size check. I am moving the template into the text header as text::for_each_ident_run, with an ASCII lookup table and a fallback to decode_utf8 and is_ident_char for non-ASCII bytes. I am removing the declaration here instead of leaving a forwarding alias, so there is a single home. The dead-symbol callers switch to text::.

In place of the removed declaration, I am adding an inline is_identifier_token: size of at least 2 and not is_keyword. extract_identifiers and for_each_identifier should probably be written on top of it so the filter cannot drift. Their implementations still need a look. Tests should pin down the following. Runs of every length come out in order. Multibyte identifier characters stay inside a run. Separators at the start and end of the text produce no empty run. One-byte runs and keywords are rejected by the predicate, and two-byte non-keywords are kept.